The display benchmark's runs default to 10 seconds each, and with several runs in one pass the whole benchmark takes longer than it needs to. The default run length should be a little shorter, while ORV_BENCH_SECONDS can still set any length wanted.

Today the display benchmark sets `seconds` to 10 unless ORV_BENCH_SECONDS is present. When it is present, the value is parsed with atof and clamped to at least 1.0. The header comment also says the default is 10. The benchmark does more than one run of that length, ours and the reference with sound off and on, so each second of default length is paid several times. I am lowering the default to 8. That keeps runs long enough to average out startup noise and makes the whole pass shorter. I prefer this to adding a new knob, because the environment variable already covers anyone who wants longer runs.

The header comment has to change along with the constant so it stays truthful. Nothing else in this file depends on the number. The child pipeline invocation gets its duration from argv[3], not from the default. The override path, including the minimum of one second, stays as it is. The media benchmark in the other file has its own default of 30, and I leave that one alone. A check should confirm that an unset ORV_BENCH_SECONDS yields 8-second runs and that a set value still wins.